Importing many sales through the command-line tool is slow, because every sale is forced to the disk on its own. Imports should run much faster. Each sale must still be saved whole or not at all. Losing the last few sales on a power cut is acceptable, since running the import again skips sales already saved. Afterwards the database file must return to its ordinary state.

Each change to the sales database already runs as one transaction, and the file uses the ordinary rollback journal with full syncing. So an import of many sales pays a disk flush per sale. I'd rather not wrap the whole import in one transaction: a run cut short would then lose everything. Instead I'll add setBulkWrites to the header. While it is on, the connection switches to a write-ahead log with synchronous NORMAL. Turning it off, or calling close(), sets synchronous back to FULL, checkpoints the log and returns to DELETE mode. The destructor now has to call close() so a forgotten switch-off still cleans up. A private applyJournal does the work, and ensureOpen also calls it. That way a file left in WAL by an interrupted run gets its ordinary mode back on the next open. If switching fails, the flag reverts to its old value.

The import tool turns bulk writes on after opening and off at the end. When another program holds the file, the checkpoint may not finish and the log stays on disk until the next open. The changes are still kept. A test should check several things. During a bulk run the -wal file exists and the mode is wal. After destruction the -wal file is gone and the mode is delete. A foreign WAL file ends up in delete mode after being opened and closed.